The section-kind combo in the history tab shows each kind's name exactly as stored, including surrounding spaces, tabs and line breaks. Entries like "[2]   EXPLORACIÓN " or "[8] " followed by a newline look broken. Names should be shown without their surrounding blanks. Every kind must still be listed, even one whose name is only a tab or a line break, so that existing sections keep their kind.

Today TabHistoria::LoadParrafos adds one item per row the statement returns, labelled "[id] name" with the raw NOMBRE value and carrying the id as item data. The server's TRIM only drops spaces, so a name made of a tab or a line break comes through. That row has to stay in the list, or a stored section of that kind would be saved under whatever kind the combo happened to show. So I won't filter those rows on the client. I'll only clean the label, passing the name through TrimControl before it goes into the "[%1] %2" text. The id stays the item data, so lookups and saving are not affected. A tab-only or line-break-only name then shows as just "[4] " or "[8] ", which identifies the kind by its key.

The test in sectionKindsList has to pin the new labels. Kind 2 becomes "EXPLORACIÓN" with no surrounding blanks. Kinds 4 and 8 stay in the list with empty names. The other checks stay as they are: the combo starts empty, the current index is 0 after showing, and the combo is not editable. I should probably check that TrimControl strips tabs and line breaks as well as spaces, but leaves inner characters alone.